Dialogs do not reliably open centred on their owner. The centring works from a size that may not yet be final, and once a dialog has been shown it is not centred again on a later showing, even after the owner moves. Every showing should open centred, as Qt's own placement does.

Today TBaseForm and TAboutForm override setVisible and centre before calling QDialog::setVisible. At that point the dialog's size is probably not final, because Qt probably settles it during that call, so the centring can use the wrong size. The centring also moves the widget, which probably sets Qt::WA_Moved. Because the check is !testAttribute(Qt::WA_Moved), a later showing then skips centring entirely. I'll move the logic into a protected showEvent override in both classes. There the size is final and the window is not yet mapped.

I skip spontaneous show events, since those come from the window system rather than a show() call. I keep the dialog-type check in TBaseForm and the parent check in TAboutForm. After QDialog::showEvent I clear WA_Moved only when I did the centring myself, so the next showing centres again. A dialog that code placed explicitly beforehand still keeps its position. Both sources need the QShowEvent include.

A test should show a layout-sized dialog, move the owner, hide the dialog and show it again. It should then check that the dialog is centred on the owner each time, and that an explicitly moved dialog is left where it was put.